The FV window writes its two pictures, fvMap.png and fvHMap.png, separately. When the kernel fields are refused, the scatter picture and its file are still remade with the newest points, while the density picture and file keep the old ones. The pair then disagrees. A failed write is only logged and never told to the user, and nothing says which files were written or where. Both pictures should show the same points: either both are replaced or neither is. The user should learn whether the pair was written, with full paths.

Today updateMap checks the memory budget and then runs updateVMap and updateVHMap inside MemoryBudget::completes. updateVMap remakes the scatter image and saves it as fvMap.png right away through a local saveShown helper. updateVHMap only then asks fvKernelRefusal about the kernel fields. On a refusal it logs "FV density picture kept", emits a notice and returns. By that point the scatter image and its file already carry the new points, so the two pictures, and the two files on disk, describe different data. saveShown also swallows write failures into qDebug, so the user never hears about them.

The cause is ordering, and each picture having its own write. I move the refusal check into a helper, refusedKernel, and call it first in updateMap, before anything is cleared or made. Then a refused kernel keeps both images untouched. updateVHMap uses the same helper. The message becomes "FV pictures kept: …", since it now applies to both. Its field text and the "HW 1 to %4" limit from fvMaxKernelHalfWidth stay as before.

For writing, I could call savePicture twice and roll back by hand. The project already has a set writer, writeMadeSet, though, which refuses the whole set when any member has no bytes and otherwise puts all files in place or none. It currently sits in an anonymous namespace in the body's save code. It needs to move into core/savefile so this view can use it. writePictures builds both entries with pictureBytes under absolute paths from QDir::current(), writes them as one set and logs each unwritten name. It then emits written with both paths, or notWritten with the names that failed. On the body side, probably a tellWritten notice that names the files and their folder, and an fvPicturesNotSaved that reports through a SaveReport, get connected to these signals. That wiring still needs a look.

Edge cases: if completes fails partway, no write happens, the notice about memory stays, and whatever images exist are only drawn. If updateVMap or updateVHMap runs while the other image is still null, pictureBytes of a null image gives no bytes. writeMadeSet then refuses the whole pair, and notWritten fires for both names. That fits the rule that the pair is replaced as one, and the files on disk never mix runs. updateVHMap now calls kernelParams twice, once in the check and once to build. That is harmless as long as it only reads the fields.

Inside completes I clear both images before making either. Holding an old and a new copy of both at once would defeat the budget estimate that already counts the held pictures as going away.

Tests should pin down three things. First, updateFVMap emits written exactly once, with the absolute paths of fvMap.png then fvHMap.png. Second, with a refused kernel and extra points added to the stats afterwards, both images and both files keep their bytes, and written is never emitted. Third, the log holds six "FV pictures kept" lines, and the notices quote the fields as typed in the new wording.